The end-to-end test drives the real window against the robot with only its built-in rules. The robot can now hand messages to an OpenAI-compatible language-model engine, and no test covers that path through the real window. Nothing checks that engine replies reach the transcript, that the configured model name reaches the engine, or that a second message still belongs to the same conversation, with the first exchange included. Only a full test through the window can show that it keeps the robot's session between messages. I want that covered without losing the existing rule-based check.

Today the single test, TypedChineseIsAnsweredByTheRobotAndEscEnds, starts quibo-robot with only `--listen` on the fixed e2e port. It clicks the input box and types 你好 and Enter once, then waits for a transcript line containing the robot's label. It then checks that the transcript begins with the user's entry followed by the label, ends in a line break, and holds a non-empty reply with no second "Quibo" entry. Everything is written for exactly one exchange with one kind of robot.

The engine path needs a second scenario, and copying the whole body would duplicate the robot startup, window launch, XTest input and transcript parsing. So I will pull the body into a helper, ChatThroughTheWindow. It takes extra robot arguments, inserted after the binary and `--listen` address, and a number of exchanges, and it fills a vector with the robot's replies. The existing test becomes one exchange with no extra arguments that expects one non-empty reply. Because the helper returns void, its ASSERTs only leave the helper, so callers check the replies themselves. RecordProperty also has to be called as `::testing::Test::RecordProperty`, since the helper is not inside a test body.

For several exchanges I can't simply wait for "a robot label appears". For round i, I wait for a transcript line whose label count is exactly i, using a small non-overlapping Count helper. Only then do I type the next message, so the second message cannot go out before the first answer has come back. When a wait times out, I will print the robot's output alongside the window's, because engine failures show up on the robot side. Parsing then walks the final transcript. Each exchange must start with the user's entry plus the label. The reply runs to the next user entry or to the end and must end in a line break. The count of parsed replies must equal the number of exchanges. This relies on replies never containing the user-entry text, which holds for the fixed strings the test controls.

The engine test uses a LoopbackServer that answers in turn with two canned chat completions. A Completion helper builds the JSON by splicing `content` in unescaped, so it is only valid for plain text without quotes or backslashes. That restriction belongs in its comment, and both chosen Chinese sentences respect it. The robot gets `--engine` pointed at the server's URL and `--model e2e-model`.

The test should pin down four things. The window's replies equal exactly the two engine contents, in order. The engine received exactly two requests. The first request names "e2e-model". The first request does not contain the first reply, while the second request does. That last pair is what proves continuity: the robot could only include the earlier exchange if it recognised the same conversation on the second message, which presumably depends on the window sending the session cookie back. I will put that expectation in a comment next to the test. If the second check fails, I print the second request body so the missing history is visible.

Outside this file, the test support library probably needs a loopback_server header offering LoopbackServer, ReplyInTurn, OkReply, Requests, Url and RequestBody, shared with the engine unit tests. The build for the e2e target likely needs to link it. I still need to confirm that both tests can reuse the fixed port one after the other, once the first robot process has exited.